The startup check in checkSystem() reports the WebM/VP8 decoder as missing on systems where the videos actually play. Users are told to install gstreamer1.0-plugins-good when they already have it. The check should complain only when VP8 decoding is truly unavailable.

Right now checkSystem() first confirms that a QMediaPlayer backend exists. It then builds a QMediaFormat for WebM and requires two things: the container must report as decodable, and VP8 must appear among its decode codecs. The GStreamer backend lists the decoders it finds, but it does not list WebM among its container formats, even though it plays WebM files. So the isSupported(Decode) test fails and the message shows up on working systems. Asking a WebM-specific format for its codecs probably has the same blind spot.

I will stop asking about the container. Instead I will use a default-constructed QMediaFormat and check only that VP8 is in supportedVideoCodecs(Decode). That is the real dependency, and it still points the user to gstreamer1.0-plugins-good. I will add a comment explaining why the container is not checked, so nobody puts the WebM test back. The message text changes from "WebM/VP8" to just "VP8". The QMediaPlayer availability check stays as it is. A test should confirm that a system with the VP8 decoder returns an empty string, and that removing the decoder brings the message back.